A very quick mouse click can be lost entirely. If a player presses and releases a mouse button, say to fire, before the game has run a single frame in between, the press starts the action and the release ends it. The item being held never gets an update with the button down, so the trigger is pulled and let go unseen and nothing fires. Every click that reaches the game should take effect at least once, whatever the click's length or the frame rate.

Right now MouseDown, once the click has passed through and maps to an action through ActionForKey(button + 1), calls PerformAction(action, true). MouseUp calls PerformAction(action, false) straight away. Nothing ties these calls to the game's frames. When both events arrive between two updates, the held items only ever see the button released. IsMouseButton limits this to buttons 0 to 6, which map to key codes 1 to 7.

I want the release to wait whenever no frame has run since the press. For that I need a frame counter that Update advances. I'll put it right after the loose items have updated, because by then the held items have run a frame with the button pressed. I also need, for each button, the frame of its press, whether it is currently pressed, and whether its release is waiting. These belong in MissionControls, which already holds keysTyped. I'll set the mouse button count there as HeldButtonCount and define MouseButtonKeyCount from it, so the two can't drift apart. A press records the frame, marks the button pressed and clears any waiting release. If the release comes in the same frame, it only sets the waiting flag. ReleaseWaitingButtons increments the counter and then performs the deferred releases. I'd rather defer the release than replay a whole press and release inside the update, because that leaves item logic alone. A release with no recorded press still goes through immediately.

A test should click, press and release, with no frame between and check that the shot goes off on the next frame and then stops. It should also check that a normal held click releases at once. A re-press while a release is waiting should cancel the stale release.